Web pages and callers of the HTTP API cannot reach the serial port themselves to send something and wait for the reply. The dispatcher needs port access of its own, and that access has to know which device is the demo one when running with --demo.

Right now ServerMain builds the dispatcher with the page variables, the cross-site switch, a status callback that returns port_report_'s JSON, and &traffic_. None of these lets a request drive the port. The header is gaining an ApiPortAccess member, api_port_, built from port_access_, port_report_, receive_pump_ and a callback for the demo port's path. I pass &api_port_ to the dispatcher as one more argument. The member sits after port_access_ and the receive pump, so everything it refers to is already constructed when it is. The dispatcher's constructor probably needs a matching parameter, and I still need to check that.

For the demo path I don't want to store anything new. The pages already get it as a "demoport=" line in options_.page_variables(). DemoPort() scans those lines and returns what follows the prefix. It returns empty when page_variables is unset or when no line matches, which covers running without --demo. A test should check both cases: with --demo, and without any page variables.